The PAN, VOL and pitch knobs each carry their own copy of the same drag, release, double-click-to-reset and mouse-wheel handling, differing only in drag sensitivity, wheel step and reset value. Fold that shared behaviour into one place so the three knobs stop drifting apart and later knobs get it for free. Behaviour for the user should stay exactly as it is.

Right now PanKnob, VolumeKnob and PitchKnob each derive from juce::Component, hold a knobface::Drag, and implement mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove almost identically. PanKnob drags by 0.01, steps the wheel by 0.1 and resets to 0. VolumeKnob uses 0.8, 8 and 100. PitchKnob uses 0.02, 0.25 and 0. Every handler except mouseUp, which ends the drag, just feeds a new value into the knob's private changeByUser. I'll move this into a DragValueKnob base. Each constructor passes its three numbers, and the base reaches the knob through two virtual hooks: valueToMove, which reads the current value, and changeByUser, which applies the new one.

The base owns drag, so mouseDown in each knob can still call drag.begin. Hover handling, paint and the timers stay in the knobs. PitchKnob still overrides mouseUp, because it fires onRelease and repaints; it must call DragValueKnob::mouseUp first so the drag ends. Each knob's changeByUser is still responsible for clamping, and I should check that it does. A test should pin down that, for each knob, a drag, a wheel step and a double-click produce the same values as before.